When a keyword in a tag file cannot be converted, for example an unknown kind name, the converter's error reaches the user without the file name or line. The error should keep the converter's own code but also say where the bad word is. Otherwise broken module files are hard to fix.

Today the keyword converters throw a CVARDException carrying a code and a detail, and they know nothing of the reader. Callers probably take GetCurrentWord, convert it, then call NextToken, so a failure escapes with no location. I don't want every call site wrapping its own try block, and I don't want the converters tied to the reader, since they are probably used elsewhere too. So I'll give CTagFileReader a template ReadConverted that takes any converter. It calls RequireWord("a keyword") first, so end of input reports as usual. It advances only after a successful conversion. If the converter throws, it rethrows through Fail with the same GetCode and GetDetail, which adds the file and line.

The template lives in the header, so the header has to include common/exception.h. The return type is deduced from the converter. The catch branch does not return, so I still need to check that Fail is marked noreturn, or the compiler may warn. Tests should check three things. A bad keyword keeps its code and reports the reader's name and line. A good keyword returns the converted value and moves on to the next word. A missing word fails like the other Read calls.